The behaviour class's header lists its topics (construction, per-cycle think, set plays, talk, gait, walk, head, stand-up, kicks, formation roles, ball handling) and names the source file for each. Under most of those headings nothing is declared; apart from `Think` and the static `BackwardTurnAngle`, the class interface is close to empty. The split source files cannot define their members against it, and tests cannot drive set plays, role resets, beams, falls or stand-ups. The header should declare the whole behaviour, grouped by source file, with short comments on the contracts that are not obvious.

Right now the class body has a section comment for each topic, each naming the source file that implements it. Most sections contain no declarations. Construction, set plays, talk, gait command, head, stand-up, kicks and formation roles are bare comments. The think section has only `Think`, and the walk section only the static `BackwardTurnAngle`. Whatever those files define has no matching member to attach to. The tests I want to write also need calls like `myRoleChanged`, `Strategy`, `SetBeamCoordinate` and `StandUp`, and none of those names exist on the class yet.

The fix is to fill each section with the members its file implements. I am keeping the one-section-per-file layout because it already tells a reader where to look, and the ball-handling comment now also points at the dribble file. I will declare them in the section the existing labels sit under, which is probably public. I considered narrowing access and exposing internals to tests another way. That would mean a second mechanism beside the fixture's `Access` helpers, and the tests already call the behaviour through `b->`.

Several declarations need a comment because their contract is not obvious from the name. `InitWalkData` only stores values, so the constructor may call it on a half-built object. `myRoleChanged` is true only when the role moves away from a role other than "none", and it records the role on every call, including calls that return false. `FallGuard` judges the fall only when `judge` is set and the robot is not lying yet. It then relaxes the joints while falling or stands up once lying, and returns false without touching `text` when the robot is upright. `PassBall` gives no commands outside kinds 9 to 14. Every kick ends the same way: it holds a stance until the body is quiet, at most 200 cycles, then stops all joints and hands the robot back to walking. The one exception is `rightFootShootBall`, which has no end of its own and stops all joints when its script runs out.

Some geometry helpers I will make static so they can be tested without a world model: `SolveLegAngles`, `FootPointOnLine`, `SideOfLine`, `SupportPointTowardGoal`, `CirclingPoint`, `NearBallRadius` and `IsDribbleDirectionAcceptable`. Their edge cases go in the comments. A leg point out of reach is clamped to the nearest reachable one. The foot point is `a` itself when `a` and `b` coincide. The support point falls halfway to the goal when the goal is closer than the requested distance. Roles not built yet share one standing strategy that watches the ball and is guarded against falls.

The header now names `DecisionMotion`, `HorizonMoveDirection`, `TurnDirection` and `Vector3`. I still need to check that the header's includes make all of them visible. The signatures in each source file also have to match exactly, for example the reference and const qualifiers on `ApproachTarget`, `AvoidObstaclesToward` and the support helpers.

The tests should pin down the observable contracts. At game over, a standing robot sends exactly 22 zero speeds and nothing else, even during its speaking turn. A falling robot relaxes, and once it is lying it starts the stand-up with `fellDown` set and `skillCycle` at 1. `myRoleChanged` should be checked across a small table of role pairs, and the first check after construction must never reset a fixed role. A role change should run only the reset for the new role. The three beam tables per uniform number need their own checks. At the opponent's kick-off, the beam is sent once as the whole text of its cycle, and a lying robot is never stood up. For stand-ups, the end cycles should follow the front and back schedules and the cap.